The keypad widget's source closes an anonymous namespace and then immediately opens another, and the return statement in keypad_variableListRows runs too long on one line. The same pattern shows up across many widget files. I want them tidied into one block with readable line lengths so the files read consistently.

The file declares helpers like keypad_rowEditor, keypad_buildFields and the keypadAdjust table inside an anonymous namespace. It closes that namespace and reopens a new one right away for keypad_variableListRows. Both blocks are unnamed namespaces in the same translation unit, so they have the same linkage and the split does nothing. Merging them only drops the redundant braces, and name lookup and linkage stay the same. The listRowOf call builds one long braced list on a single line, so I break it after the record argument and align the list below. That matches how the other widgets get the same treatment.

Nothing changes behaviour. The list contents stay hex4(r.writeAddr), decText(r.byteLength) and two blank strings, and the list kind stays VariableList::Touch. No new test is needed. Existing tests of the variable-list rows should still pass, and a successful build confirms that the single namespace still encloses everything it did before.